Today the aligner only detects features on a whole batch of frames, inside the parallel pyramid build. A caller with one gray frame cannot get its pyramid, its matching-level cumulative histogram and its carried feature points without the batch. That path is needed, with clean ownership when something fails.

Right now the cumulative histogram for the matching level is worked out inline in BuildAlignPyramidsParallel. It clamps nHistogramMatchingLevel to the range 0 .. nFeatureMatchLevel, prints the level, calls CalcHistogram on that pyramid level and then runs CumulativeHistogram. Detection happens through PyramidFeatureDetect, which works over arrays sized for count frames. To serve a single frame I am factoring the histogram step into a MatchingLevelCumHist helper and calling it from the batch loop, so the printf and the clamping live in one place. I am not copying that code. I also want the clamp to guard against a negative nFeatureMatchLevel. The new single-frame entry builds the pyramid with BuildAlignPyramid, computes the histogram, and allocates kBlockList points. It then runs PyramidFeatureStep at the matching level with the carry down to level 0.

For ownership, *ppFeatures is set to null first. It receives the buffer only on success, and the buffer is freed on any later failure. Null arguments and a matching level outside 0 .. kAlignPyramidLevels-1 are refused. The test should pin several things. It should check the printed level and compare the histogram values against a simple reference CDF of the clamped level, including when the requested histogram level is beyond the built range. It should check that detected corners land near the drawn squares and that the points match DetectFramePyramidFeatures byte for byte. It should also confirm that a refused call leaves the output pointer null.